The game reads the desktop work-area height to size its window, but it does this before the kit starts. At that point the query returns 0, so the window gets sized wrongly. The query should give the real usable display height even before start-up. Headless runs, or runs configured to go headless, should get a sensible fixed height.

Right now WorkAreaHeight forwards to g_kit.backend and returns 0 when there is no backend. Before StartKit there never is one, so the game's early call always gets 0. To fix this without a window, I can ask SDL directly: init only the video subsystem, read the usable bounds of display 0, then shut it down again. When no other subsystem is left running, I also call SDL_Quit, so the probe leaves nothing behind. The SDL side returns 0 when it cannot answer. The probe has to choose the same video driver that Start does, so I pull that x11/wayland hint logic out into a shared helper. Otherwise the probe and the real backend could end up talking to different displays.

In the kit, I probe only when the configured backend is not Headless and DISPLAY or WAYLAND_DISPLAY is set. Every other case, including a probe that fails, gets the headless constant of 1080. That constant now lives in the shared backend header. Shutdown also gets the same last-one-out SDL_Quit. The SDL test should record the value before StartKit and check that it equals the value after start.